The pending pane decides which list line is under the pointer in two different ways: one when the mouse moves and another when a row is painted. They can disagree, and neither is covered by tests. I want one rule for "the line at this point" that both use, so the highlight matches the hover state, and I want that rule tested.

Right now `PendingPane::onMouseMove` works out `hoverLine_` inline. It returns -1 when `m.row` is not positive, when y is above `m.header`, or when y is at or below `client.bottom - m.footer`. Otherwise it divides `(y - m.header + offset_)` by `m.row` and drops any result at or past `count`. `paintRow`, on the other hand, takes the cursor position and asks `boxes.row.contains`. That is a second, geometric rule, and it is probably not exactly the same at the edges. I am moving the arithmetic into a pure `lineAt(m, height, offset, count, y)` in the layout code, next to `paintedRows`. Both callers can use it and it can be tested without a window.

`paintPane` still reads the cursor each time it paints rather than using `hoverLine_`, because a scroll moves the lines under a pointer that has not moved. It also needs an x check against 0 and `width`. `paintRow` then takes a bool in place of the cursor point. The test should fix the boundaries. With a header of 30, rows of 34 and height 400, y of 29 gives -1 and y of 30 gives line 0. One row lower gives line 1. A point below the last of three lines gives -1. An offset of 100 turns y of 30 into line 2. The last pixel above the footer, 357, is line 9, and 358 gives -1.